The asset test that requires every PNG to have an @2x twin no longer fits our artwork. The 9-slice frames, the main window frame and the dialog frame, must not have a double-size version. Style-sheet slice widths are counted in the picture's own pixels, so Qt picking an @2x file draws the frame at the wrong size. Today the test only exempts the app icon, so it fails once those twins are gone. It should accept single-size frames, and it should fail if a twin for them ever comes back. The test file also wants its formatting brought into line with the project style.

Right now everyPictureHasADoubleSizeTwin walks gfxResources(). It skips anything that is not a .png or already ends in @2x.png, and it skips :/gfx/app-icon.png by exact path. Every other picture must have a file at the same path with @2x.png in place of .png. The rest of the test then compares the two sizes read through QImageReader. That rule cannot hold for :/gfx/mainwindow.png and :/gfx/dialog/frame.png. They are used as 9-slice border images from the style sheets, and the slice widths there are in the image's own pixels. If Qt picks the @2x variant, the slices land in the wrong place and the frame draws at the wrong size. These two frames have to stay single-size.

Adding two more path comparisons to the skip condition would be the quickest fix, but it only loosens the test. Nothing would stop a later asset regeneration from quietly producing @2x frames again, and that is exactly the bug we want to keep out. So I'll keep the app icon and the two frames in one list of single-size pictures. For those, instead of just continuing, I'll assert that the twin path does not exist. The twin path is built the same way as elsewhere: drop the last four characters, ".png", and append "@2x.png". The frames only match as the exact resource paths, so a renamed or moved frame would fall back into the normal rule and be caught there. A short comment at the list will say why the frames are exempt, since the reason is not obvious from the test alone.

The app icon's status also changes a little. It now has to lack a twin, where before it was just ignored. I believe there isn't one, but I need to check the resources to confirm that. The @2x frame files, and probably their entries in the resource file and in whatever drives the SVG render tool, still need a look so they are really removed. Otherwise the new assertion fails. The pair counter stays as it is for the remaining pictures.

While I'm in the file, I'll bring it in line with the project formatting, as the render tool was. That means braces for struct Wav and class TestAssets on their own line, re-wrapped QCOMPARE and QVERIFY2 continuations, and the long QStringList in styleSheetPicturesExist split across lines. None of this changes behaviour. The test now pins down two things: every ordinary picture has a same-aspect @2x twin, and the listed single-size pictures have none.